Setting OLLAMA_HOST to a bare host such as "127.0.0.1" or "ollama:8080" should work the way Ollama's own tools read it, with http as the scheme and 11434 as the default port. Provider requests should also honour a cancellation check supplied through the provider context, so that a long call can be abandoned.

Today base_url trims the variable or fallback, strips trailing slashes and prefixes "http://" when there is no scheme. So OLLAMA_HOST=127.0.0.1 becomes "http://127.0.0.1" on port 80, not 11434. The Ollama provider needs to insert the default port itself, but only for a bare host. To do that it needs the cleaning step without the env lookup. I am moving the body into clean_base_url(std::string) and having base_url delegate to it. This is better than giving base_url a port parameter, which no other provider needs. In OllamaProvider::base, the port check has to look only at the authority before any '/' and must ignore colons inside an IPv6 bracket. A URL that carries a scheme gets no default port, only the cleaning step.

For cancellation, ProviderContext gains a cancelled callback. exchange_json copies it onto HttpRequest::cancelled before sending. Other call sites that call transport->send directly probably need the same treatment and still need a look. Tests should cover a bare host, host:port, [::1], a host with a path, a URL with a scheme, and a cancelled flag reaching the transport.